The protocol header in the equipment module pulls in the employee rules header from masterdata only to get the audit stamp type that createProtocol, duplicateProtocol, templateFromProtocol and writeEvaluations take. This ties equipment protocols to employee master data. Any change to the employee rules recompiles the protocol code, and that code appears to depend on employee logic it does not use. The stamp should be a shared core type that every module takes from one neutral place. These four functions should keep the same meaning and arguments apart from where the stamp type comes from.

Today the protocol header includes masterdata/EmployeeRules.h. It names masterdata::AuditStamp in four declarations: createProtocol, duplicateProtocol, templateFromProtocol and writeEvaluations. Nothing else in this header seems to need the employee rules. The stamp is only who-and-when metadata for inserts and changes, yet it lives beside employee logic. The same pattern repeats in the analysis, chemical estimate, risk template and inspection template headers, and in the employee import and copy code itself.

I am moving the stamp into a core header, core/AuditStamp.h, as core::AuditStamp, and making each consumer include that instead of EmployeeRules.h. A forward declaration would be enough for these headers, because they pass the stamp by const reference, but the definitions read its fields. A shared include under core is the clean dependency direction, and core already holds shared pieces such as PointTree. Keeping a using-alias in masterdata would cut the rebuilds but not the dependency, so I am renaming at every use. The masterdata functions copyEmployee, addJob and copyStagedEmployees currently write a bare AuditStamp inside their namespace. They now need the core:: qualifier too.

The protocol .cpp probably relied on the transitive include of EmployeeRules.h, both for the stamp and possibly for other employee helpers. I need to check that it still compiles, and include EmployeeRules.h directly there if it really uses employee rules. The same check applies to callers that build the stamp. The behaviour must not change: the insert and change stamp columns get the same values. The existing tests for duplicating a protocol and writing evaluations should still pass unchanged. A build of this header on its own, with no masterdata include, shows that the dependency is really gone.